The battle tests cover level-ups and page commands, but several everyday parts of a fight go unchecked. Nothing confirms that a monster follows its action pattern: defending, watching, gathering strength, running away, or exploding, each with its message, and each turning on the pattern's switch. Nothing checks that poison wears a hero down without knocking them out and wears off by itself. Nothing checks that skills and items cost MP or stock and hit the right side. These rules should be pinned down so a regression shows up as a failing test.

The fixture already gives me what I need to stage a fight. Start builds a battle from a troop, NewTroop makes custom troops, and Fight queues one action per hero. Advance steps the battle until it returns false, and Logged checks the message log. The level-up test shows the style: change the database, start a battle, run it out, then inspect battlers, state and log. What is missing is coverage of monster behaviour patterns, turn-based conditions, and targeted skills and items. I am adding three tests for those rather than changing engine code.

For monster patterns, a table-driven test fits best, since the five behaviours differ only in the Behavior value, the expected message and whether the slime is still present. In each case I overwrite the first action entry of monster 1 through Actions.Obtain(1), set SwitchOn with SwitchOnId 9, build troop 24 holding that monster, and reset mState so the switch starts off. I raise the slime's Hp and MaxHp to 999 so the heroes cannot end the fight first, and all three heroes defend. A slime that is no longer present could mean it was defeated, so for escape and self-destruct I also assert that the result is Victory and ExpGained is 0. A monster that leaves must not pay out experience.

For conditions I give status 2, poison, an HpTurnRate of 50 with HpTurnPoints of 5, plus HealTurns 2 and HealRate 100. The hero starts at 3 Hp with the condition applied. The edge case is that the per-turn loss must stop at 1 Hp rather than knock the hero out. I expect Hp to be 1 after the first turn, though the exact formula combining rate and points still needs a check against the engine. I clear the monster's actions so no other damage muddies the numbers. Then I check that the condition is still there after one turn, gone after the second, and that the log says the hero recovered from Poison. Because the Hp assertion depends on that formula, the test doubles as documentation of the floor at 1.

For skills and items, the heroes' default skills already suit the job: Brenna knows Fire (skill 1) and Dara knows Heal (skill 5). I give Fire an attribute, id 5 at rate 200, to exercise the attribute path, and I do that through SetAttributeCount and SetAttribute. Hero 0 starts at 1 Hp with two potions in stock. Then I assert that Brenna's MP drops by exactly MpCost, one potion is used, hero 0 ends above 1 Hp, and the first monster's Taken and Brenna's Dealt are both positive. The monsters get 999 Hp so the battle stays alive for the whole turn.

Some details rest on fixture behaviour I should confirm. Whether Obtain creates or returns the first action entry needs a look, as does whether troop id 24 is free. I also need to check how TBattleAction's third field chooses a target, since I pass 0 for both the ally and the enemy. I assume that index 0 means hero 0 for Heal and the potion, and monster 0 for Fire.

The tests should pin down the observable contract: messages, switch side effects, presence, result, experience, Hp floor and healing, and resource accounting. None of them should depend on random damage amounts, so I only assert comparisons where the amount varies.